Changing an option that results are worked out under leaves a user group's values table stale. Examples are the shear pro-rating source or the wall friction source, each set to peaks. If the user opens the group's values table before its graph has been drawn again, the table shows the results from the old settings. After the graph is drawn, the same table shows different figures. A table should never depend on whether its graph was drawn first. The values table should show what the graph works out under the options in force at that moment.

Today clsDataGroupObject::FillTableGrid takes the group's main graph and adds the default columns if the table has none. It then calls m_Table->CreateTableContent on that graph and hands the result to the view. The table reads the graph's series directly, outside the graph's own drawing pass. A graph that has not been drawn since a setting changed still holds what it worked out under the old setting, so the table copies stale numbers. It only catches up after the graph tab has been shown and the graph has redrawn.

The smallest fix that follows the code's own design is to have the table bring its graph up to date before reading it. I will call mainGraph->ApplyPendingChanges() just before CreateTableContent. The graph already defers changes until it is drawn, so I let any consumer of its series settle them first. There are two alternatives. One is to recompute every group's graph when the options are saved, which works out all groups whether or not anyone looks at them. The other is to draw the graph from inside the table fill, which drags rendering into what should only be a read. Applying pending changes keeps the laziness and fixes the lag where it is observed.

The case that matters is a user group that mixes a wall-friction, a compressibility and a shear-cell test. The graph then runs the wall-friction analysis, so the table carries a WFA column whose figures depend on those sources. The test has to establish that the table really includes that column. It also has to show that the option actually moves a result; otherwise "equal after drawing" proves nothing.

The new test builds that group from three sample copies and shows the graph, then reads the values table as its tab shows it. It asserts that the table contains "WFA". Next it saves the options through the dialog, picking the entry whose data is 2 in cmbSC_ShearProRatingFrom or in cmbSC_WallFricitonDerivedFrom. It reads the table straight away, draws the graph, and reads the table again. Two checks follow. The table after drawing must differ from the table before the option changed. The table read before the redraw must equal the table read after it. Each case restores the options and resets WF_DerivedFrom, because that value is read outside the kept options.

Alongside this, I am making the broader randomized session check exercise these peaks sources and saves made before a redraw. That check needs to switch off each tick-list page's look-on-show separately, so the single global flag becomes a per-page setting for Time Consolidation and Hopper Design. The Time Consolidation results grid should also drop a column's earlier figure format when it is refilled, so that it matches a freshly filled page.